The off-site copy's repository setting can name a folder on this machine, such as a mounted disk, or a remote store like sftp, rest, s3 or rclone. Other code needs to know which local folder is meant, if any, so it can look at that folder itself instead of relying only on restic's messages.

Today the repository string only goes to restic and to `shownLocation` for display. Nothing turns it into a folder path. Restic accepts a plain path, a path with the `local:` prefix, or a backend written as `scheme:...`, so any check on the folder first needs that distinction made in one place. I'll add a helper that trims the string and strips `local:`. It returns an empty string for anything else that contains a colon, unless the string starts with `/` or `.`, because paths like `./backup:old` or `/mnt/a:b` are still local. Trailing slashes are chopped, but a lone `/` stays.

Edge cases for tests:
- surrounding whitespace is trimmed
- `local:` with and without a trailing slash
- `sftp:host:/x` and `s3:...` give an empty result
- `/` stays `/`
- a bare relative name with no colon is returned as is

A Windows drive-letter path contains a colon and would be read as remote, so that case still needs a look. Callers probably treat an empty result as "not local" and skip any folder checks.